Zeroing the per-vertex state at the start of the plane-product sum takes long enough on big meshes that the window stalls. This routine feeds the zeros in fixed-size pieces on its own, with a heartbeat between pieces. That work should happen beside the window, the same way other parts of the project now handle their slow bulk steps, so the UI stays responsive.

Today SumPlaneProducts reserves huge-page room for 2n entries in run.q, clears it, and then grows it to n in steps of 16384. It calls heartbeat.Beat after each step. The comment explains why: bringing hundreds of megabytes into being is slow enough to be felt in the window. The loop is a one-off, though. The window only hears from us between pieces, and the beat count stays at kPiece even when the last step is shorter. Other code is moving to a shared facility in platform/beside.h in place of its own hand-rolled splitting, so I want this resize to use the same helper and drop the local loop and constant.

The helper takes the vector, the target size n and the heartbeat. It probably does the zero fill away from the calling thread while keeping the heartbeat alive. I keep ReserveHuge and clear ahead of it so the huge-page reservation of 2n still stands. A test should pin down that run.q ends with exactly n zeroed entries, that n equal to 0 works, and that the heartbeat still reports progress during the fill.